Collecting distinct positions while pairs stream in costs more than it should. Most new positions lie beyond every position already collected, since the window keeps moving forward, yet each one waits in an unsorted backlog that has to be sorted and merged later. Every merge also takes fresh memory and throws the old away, paying page faults each time. The collected positions should come out exactly the same, ascending and distinct, with less sorting, merging and new memory along the way, and nothing left held once the positions are taken.

Today PositionSet::add pushes `first` onto pending_ whenever it differs from first_, even when it is already in known_. It pushes `second` when the galloped cursor_ does not land on it. Once pending_ grows past limit_, compact sorts and dedups it, set_unions it with known_ into a brand-new `merged` vector, swaps that in, and shrinks pending_ to nothing. So every compaction touches fresh pages for the merged array and for a regrown pending_. Meanwhile the usual case, a position beyond every known one, goes through the backlog and a full merge for no reason.

I want both positions to go through one helper, note. When cursor_ equals known_.size(), the lower_bound or gallop found nothing at or above the position, so appending it to known_ keeps known_ ascending and distinct. cursor_ then points at the new element, so a repeat of it matches. If known_[cursor_] differs, the position goes to pending_ as before and may trigger compact. As a side effect, `first` is no longer queued when it is already known. For compact I keep a spare_ vector as the merge target and swap it with known_. The two buffers trade places from one compaction to the next, and pending_ keeps its capacity instead of being shrunk. take then has to release pending_ and spare_ explicitly, so nothing stays allocated after the result is handed out. The header needs the new member and the declaration of note.

Appending does not count toward limit_, which is fine because known_ stays sorted. A test should feed pairs that mix positions falling inside the known range with positions beyond it, some repeated, across several compactions. It should check that take returns the sorted distinct union, and that a second round of adds after take starts from empty.